Several test fixtures each set up and tear down their own scratch directory in their own way. One uses mkdtemp, others build names from the pid and the test name, and each reads and writes files by hand. This duplication should go, so the tests share one dependable way to get a throwaway folder.

Today FileFunctionsTest builds a pattern under the system temp directory, calls mkdtemp in SetUp and asserts on it, then removes the tree in TearDown. Its at() joins a relative name onto root, and writeFile works from root. The preferences and XML fixtures do the same job differently: they name the folder from getpid() and the test name, and they carry their own stream-based read and write helpers. The XML fixture's TearDown also resets permissions first. Keeping several variants means several chances to leak or clash. A shared qbtest TempFolder is already used by the image tests, so I'm adopting it here rather than inventing yet another scheme.

In this fixture I replace SetUp and TearDown with a TempFolder member. at() goes through folder.path(). I keep root as a const reference to folder.root(), declared after folder so it binds to an initialised object, which lets writeFile and the existing tests stay untouched. The cstdlib include for mkdtemp is no longer needed. The tests should still pass unchanged. I still need to check whether TempFolder restores permissions before cleanup, since the XML tests depended on that in their old TearDown.